On the server, any commit from another desk invalidates this desk's cached day box and its looked-up price, even when the commit touched an unrelated table such as expenses. That forces needless recounting and drops valid results. A commit from another desk should count only against what depends on the tables it actually changed. Notices that name no table must still count for everything.

Right now `changeCounts` returns `generation()` and `m_externalChanges` unfiltered. The intake panel's purchase save compares both counts before and after. If another desk committed anything meanwhile, it skips the day-box update and the price's `postingStored`. So a colleague entering an expense makes this desk throw away a receipt total it could have kept. The server can name the table in each notice. Once the poll records counts per table, I can subtract the named notices in total and add back only those for the requested tables. I keep `m_namedExternal` and an `m_externalByTable` hash for that. Unnamed notices, which may come from an older trigger function, stay in the total and therefore count for every table. Commits to the file have no names, so there the counts are left unfiltered. Because a commit notifies once per table, the number can jump by more than one. Callers should only test whether it moved.

The default empty `tables` keeps the old behaviour for existing callers. I also add `generationFor` for the day-box refresh. Both the refresh and the save should go through `generationFor`/`changeCounts` with the same receipts list, so that the generations they compare match. A test should check several things: an expense leaves the receipts counts alone but moves the expenses counts; a purchase does the reverse; an empty-payload notice moves both; and a newly opened desk replaces an old-style trigger function.